The demo's title screen has a quit button, but nothing covers what it does. It should light up when the pointer is over it, and clicking it should end the demo cleanly from the title, without starting the story. This matters because it is the first thing a player can try, and a broken quit button would go unnoticed otherwise.

The DemoRun fixture already runs the game headless with arguments such as the data folder, "-frames", "-log", "-loglevel" and "-savedir". The game's exit code, stderr and log are all captured. What is missing is a scripted-input run that exercises the title screen's quit button. I can drive it with the "-input" option and a small script file. The script moves the pointer to 1000,590 on frame 30 and clicks there on frame 50, within a 200-frame budget. To write that file I need <fstream>. Whether the input script format, the button's coordinates and the title.quit_on prop all behave as I expect in the engine and the demo data still needs checking.

The test should pin down three things. First, the exit code is 0. Second, the log shows lyprop for "title.quit_on" set visible="1", and an ": exit" entry appears after that point, so the hover happens before the quit. Third, "lyc file=\"bg_sky\"" never appears, which shows the story never started. Loglevel 3 is probably needed so those prop and command lines get logged.